On the roof, when the screen scale is anything other than 1, for example on a large desktop window, the rain is spawned in the wrong place instead of in its band above the character. Drops should appear in the same band around the character at any window scale.

Right now followCharacterWithRain builds the rain band from the character's position and the screen size, then multiplies each bound by screenScale. RainEmitter::spawnDrop multiplies the random position by screenScale again. Drop positions are in the world's pixels, and the camera's view already scales them to the window. So at a scale of 2 the band is scaled twice before the camera scales it a third time, and the rain lands far from the character. At a scale of 1 all of this is invisible, which is why it went unnoticed.

I'll keep the band in world pixels in both places: drop the scaling in followCharacterWithRain and in spawnDrop, and leave the camera to do it once. Fixing only one of the two would still leave the band scaled once too often. The test should set screenScale to 2, run a few frames on a roof map, and check that every drop lies within the band's bounds. The upper x and y limits need some slack, because drops drift and fall after they spawn.